The command-line prompt decides how to auto-answer questions by comparing the displayed message text against the English and Chinese strings. That is brittle: any wording change or added prefix breaks the auto-answers. Prompts should be recognised by which message they are, not by their text.

Today CliPrompt::ask gets only the rendered text. It treats OK/Cancel as Retry/Cancel when the text exactly equals the MsgCheckConnection wording. It answers No to the version question when the text starts with the MsgIncompatible wording. Both checks only work while the strings stay exactly as they are. I'm adding a PromptKind as the first argument of ask, so the prompt compares against TextId::MsgCheckConnection and TextId::MsgIncompatible directly, and both text-matching helpers go away. Callers then use a context helper that takes the TextId, ctx.ask, instead of calling ctx.text themselves. The backup-failure site still builds combined text itself, so it passes the kind explicitly to ctx.prompt.ask. The test prompt's override signature changes to match.

The data-file open and save calls that tell the user about errors move behind DataFileMessages, so this import command calls SaveDataFileAndTell and stops including DataFile.h. The link and print commands get the same treatment. Tests should check two cases. A Check Connection question with OK/Cancel keeps retrying until the retry count runs out. An incompatible-version question is answered No, in both languages.